The virtual scale tests repeat themselves. The same weighing is checked in two separate tests, once without noise and once with it. Single values such as the 65.40 kg stable message and the parse of "65.4" are asserted on their own, even though other checks already cover the same behaviour. Multiple weights are parsed in a second argument list apart from the main one. I want a tighter suite that pins down exactly the same behaviour, with less duplicated setup, so that a later change to the scale protocol only has to be updated in one place.

Right now there are two tests built around `WeighingPieces(6540, 3)`. One compares the noiseless output to a literal list of four messages: three unstable readings at 58.86, 61.04 and 63.22 kg, then the stable 65.40 kg. The other runs 50 weighings with a seeded `std::mt19937`. For each weighing it checks that every unstable piece ends with `ScaleMessage(false, 5886 + 218 * i)`, that no line feed appears before those 14 bytes, and that the last piece is exactly the stable message. The second test already checks the same values as the first, so the first is almost entirely redundant.

I want to fold the noiseless case into the loop. On the first iteration I pass `nullptr` in place of the generator, and I add one check: on that iteration every unstable piece must be exactly 14 bytes long. A piece that ends with the expected 14-byte message and is itself 14 bytes long is equal to that message. So this still pins the exact noiseless output, and the literal list of messages is no longer needed. I also put a short comment in the loop saying that the readings start at 90 % of the weight and rise in even steps, and that noise never contains a line feed. That keeps what the old test name explained, and the test gets a name that covers both parts.

One thing to check: on the first iteration the generator is not consumed, so the random sequence for the remaining 49 weighings moves along by one weighing. The count of noisy pieces is asserted after the loop, and I need to look at whether that assertion is a loose lower bound or something tied closely to seed 7. It probably still holds, but it needs a look.

In the message test, `ScaleMessage(true, 6540)` is already covered by the final-piece check in the weighing test. The two `ParseWeight` round trips for "2.0" and "999.99" still exercise the parser's happy path, so the separate check that "65.4" parses to 6540 adds little and can go. The rejection cases stay as they are.

For the command-line options I can add a second positional weight, "70", to the existing full argument list. Then one parse checks that the first weight is 8025 and that `weights` holds both values in order, 8025 then 7000. The separate `ParseScaleArguments({"65.4", "70"})` call is no longer needed, and I note with a short comment that the weights are sent in turn. This also confirms that options and several positionals mix correctly in one list. The `weight` field still reports the first value, 8025. The list of bad argument sets stays untouched.

No production code needs to change for this. These are test edits only, so the tests should pass without changes to the scale code. The point that matters is that each property is still pinned: exact noiseless pieces, noise confined to before each message, an exact stable message, and weight order in the parsed options.